The code generator passes yes/no options to its emitter helpers as bare 'Y'/'N' characters, and whether an I/O module call forces a file close is one of them. At the call site you cannot tell what the letter means, and any other character compiles without complaint. The force-close choice should be named and type-checked, so that only CLOSE can ask for it and a mistake shows up when the code is built.

In this file the OPEN paths (the early-returning branch, which also sets keep-open for KPO, and the OPNQRYF branch) call P3109_EmitInvokeIoModule with 'N' for cForceClose. P3109_EmitClose passes 'Y'. The header says only that 'Y' is meant for CLOSE. A char accepts any value, so a typo or a swapped argument would compile. I am putting an enum in the header with no-force-close and force-close values and changing the parameter to that type. Every caller then has to name its intent. I prefer this to a bool, because a bare true/false in a six-argument call says little more than 'Y' did.

The signature changes, so every caller has to move together. That includes the SELECT body and cursor-close emitters in another file, which pass no-force-close. The condition-test form gets an enum too, the WHERE-clause out-parameters become bool there, and any remaining callers still need a look. The implementation probably still writes some Y/N value into the generated code, so that mapping has to stay exact. A test should compare the generated text for OPEN, CLOSE and SELECT before and after. It should be byte-identical, with only CLOSE requesting the forced close.